Wide characters and oversized symbols render badly in the terminal view. A wide character's fill, inverse video, selection highlight and underline-style decorations should cover both of its cells. A symbol wider than one cell should stay at full height when the next cell is blank and shrink to fit its own cell otherwise.

Today the repaint shapes single-cell text as a whole cluster and keeps it within its cells. Backgrounds go to `bg_item` as rectangles merged across same-coloured neighbours in a row, and everything else goes to `text_item` above it. A wide character is probably handled as a head cell plus a trailing cell, so its fill, inverse swap, selection and decorations likely stop at the first cell. Symbols such as icons are probably squeezed or clipped.

I want a wide character treated as one character spanning both cells, so every cell-level attribute is applied across both. For symbols, always shrinking loses legibility and always overflowing paints over real neighbours. So the symbol keeps full height only when the following cell is blank, and is condensed into its own cell otherwise.

Edge cases to check are:
- a symbol in the last column
- a "blank" neighbour that carries a different background or is selected
- a selection boundary that falls between a wide character's two cells
- a cursor on its second half

The background run merging and the cell walk probably need to change together, and the header comment must describe the new rules. Tests should pin down:
- an inverse or selected wide character filling both cells
- a symbol at full height before a blank cell
- the same symbol condensed before a non-blank cell